The command-line admin tool cannot yet manage user groups or users, even though the desktop user manager can. Those commands should become available and appear in the overview that the tool prints. The overview should also stay readable when a command's usage text is too wide for the summary column, instead of running the summary into the usage text.

Today the commands() map is built from four groups: CreateCommands, VersionCommands, VarsCommands and RoleCommands. Groups and users are not reachable from the command line. Once the new group and user command lists are declared next to the others, they only need to join the list that commands() iterates. Because byName is a map keyed by name, the overview stays sorted. Duplicate names would be silently dropped by emplace, so the new names must not collide with the existing ones. The group and user commands will probably have longer usage strings, with logins and several options. printOverview pads usage to 42 characters with leftJustified, which never truncates. A usage of 42 characters or more therefore pushes its summary out of the column, and at exactly 42 the summary touches the usage with no gap.

I will name the width once. When usage.size() is at least that width, I break the line and indent the summary by the width plus the two leading spaces, so it lines up under the column. I prefer this to widening the column for every command, which would waste space on short rows, or truncating the usage, which would hide options. A test should run the tool with no command and check two things: the new commands are listed, and a long usage has its summary on the next line at the column.